The Save As item numbers for the Harvest Control List and RSS channel belong to the window frame. Anything that triggers those File menu items, including the RSS channel test, has to pull in the whole frame header just to name them. The numbers should be reachable from the File menu's own header instead.

The RSS channel test includes the window frame header only to build the action name "mnuFileSaveAs_%1" from WindowFrame::kSaveAsRssChannel. The other list tests do the same with kSaveAsHarvestList. Those numbers describe File menu items, so tying them to the frame couples every caller to the frame's header for no real reason. FileMenu itself also reaches through frame.navigationPane() and frame.recordPane() to print, to read the address and to check before exit. I want the numbers to come from the menu side and the menu to be handed its neighbours directly: the browser, the address bar and the record document.

In FileMenu.cpp the index array and the enable call now use DocumentMenu::kSaveAsRssChannel. The tests name FileMenu::kSaveAsRssChannel, so FileMenu presumably has to expose the same constants; that still needs checking. The Save As controls still look items up by "mnuFileSaveAs_" plus the index, so the values must not change. Here I swap the include to gui/app/FileMenu.h and name FileMenu::kSaveAsRssChannel. The test should still pin that Escape on the channel dialog leaves the file's bytes unchanged.